The compare command's difference output is built by hand from screen control names. Each text line and JSON entry gives the area, a control name, the element, and the two values. It gives no readable caption and no unit, and it reaches into the screen layer to find a name. Other outputs, such as the live JSON, are moving to stable field names. Compare should describe each differing field the same way, naming the field with its caption and unit, so scripts and people can read the differences without knowing the screen's control ids.

Right now `PrintText` and `DifferencesJson` each put a difference together on their own. Each uses `AreaName(d.area)` and a local `ControlName` helper that scans `ParamCtl::kControls` for the control of `ParTable[d.row]`, and gives "?" if none matches. The element shows as "-" in text and as null in JSON when negative. So the compare command depends on `screen.h` only to get a name. That name is a screen control label, not the field name that the live JSON now uses ("vAc", "enableStart").

I'd rather have one description of a difference line in the core layer, with area, field, caption, element and unit, that both outputs draw on. I don't want to extend `ControlName` with a second lookup. The text form then becomes one formatting of that line, and the JSON copies its parts. The screen include and the local helper go away. In JSON I keep `a` and `b` from `d.ours`/`d.theirs`. I keep the element null when `d.element` is negative. Otherwise the element comes from the line's element string through `std::stoi`. That only works if the core formats a non-negative element as plain digits, which I need to make sure of. Keying the null case off `d.element` avoids parsing a "-" placeholder. The JSON key changes from "name" to "field", and "caption" and "unit" are new, so any script that reads "name" will break. That needs mentioning.

Tests should pin the JSON keys, null versus integer element, the text line for a difference with and without an element, and that a field with no unit still gives an empty unit and not a missing key.